A setup program that uses this library cannot find out where the HotSync Manager program is installed, and it cannot list the HotSync users so that it can pick one to install files for. Today the header offers PltInstallFile, which needs a user name, but there is no way to learn which names exist. Setup programs need both pieces of information, with clear errors when a buffer is too small or an index is out of range.

The header currently declares conduit-manager calls: set creator directory and title, and remove a conduit by creator ID. It also declares PltInstallFile, which takes a user name. Nothing returns the HotSync Manager's executable path, which lives as HotSyncPath under the Core key. Nothing enumerates users either, so an installer would have to hard-code a name. I plan to add CmGetHotSyncExecPath with the usual size-in/size-out convention. On CM_ERR_BUFFER_TOO_SMALL, *size is set to the length plus one for the terminator. A missing registry value returns CM_ERR_REGISTRY_ACCESS. A null path, a null size, or a non-positive *size returns SYNC_ERR_BAD_ARG. For users, I add PltGetUserCount and PltGetUser, which copies the index-th name and returns its length. It returns PLT_ERR_BAD_INDEX for an out-of-range index and PLT_ERR_BUFFER_TOO_SMALL with the needed size. The error codes are anonymous enums in the header so callers can compare against them by name.

PltGetUser takes an int16_t size while the Cm call takes an int32_t, so the implementation must watch for narrowing. The Plt functions still need implementing wherever PltInstallFile lives, probably against the same user store. Tests should pin the exact-fit boundary, where a buffer of length+1 succeeds and one byte less fails and reports length+1. They should also cover the missing-key error, an index equal to the count, and the fault-injection path through Call.